The plane encoder's private members still use the trailing-underscore naming (method_, symbols_, codes_ and the rest), while the codebase is adopting an F-prefixed PascalCase member convention. Bring this class in line so its naming matches the other classes and reads consistently.

TLmvcPlaneEncoder keeps its state as method_, symbols_, payload_, tableBytes_, constant_, lengths_, codes_ and streamBytes_. Method() returns method_ inline. Other classes in the codebase are moving to F-prefixed names: the bit writer uses FCursor, FEnd, FAcc and FBits, the decoder uses FConfigured and FError, and the LVF decoder uses FRowSize and FErrorText. This encoder is one of the classes that still uses the old style. The work is a pure rename. Types, default initializers and array bounds (kLmvcRunSymbols, kLmvcStreams) stay as they are, and so does the public interface of Plan, Write and Method.

Besides this declaration, every use of these members has to change too. That means Method() here and, probably, the Plan and Write bodies in the matching source file. I need to look there and rename each reference, because any one I miss stops the build. I also want to search for these names in comments. No behaviour changes, so the existing round-trip tests for each method should pass unchanged.